Three end-to-end test suites (the header reader, the atom reader and the distance-map stage) each carry their own copy of the same routine. Each one copies a structure into a scratch directory, runs the program and compares its output with an expected report file. The copies have drifted apart. Only the distance-map suite masks processor-time figures. The header suite has its own case struct and error handling. The header cases also stop at the structure report, so they never exercise timed output. I want one shared way to run report cases, and the header cases moved to longer runs, with the expected reports updated to match.

Today the header reader's EndToEnd test defines a local run_case with the pdb path, options, expected file name and status. It copies each input into a fresh "header" directory and runs PORVANE_BINARY with the options followed by the file name. It then compares the whole stdout with the expected file under its data prefix. When no expected file is given, it checks that stderr contains "cannot orthogonalise". The atoms test does the same loop, but it compares only from the " Reading atoms...\n" marker over the expected file's length. The distance-map test has a private mask_times regex for the processor-time lines. Three loops are doing one job with slightly different rules.

I'll put a report_case struct and an expect_reports function in a shared support header, next to run_program. In report_case, paths are relative to the test data root and status defaults to 0. expect_reports runs every case in a fresh named directory and checks the status. It compares the masked report with the masked expected file, optionally starting from a marker line, and returns the program results in case order. Returning the results matters for the header test. I could have added an expected-stderr field instead, but returning results keeps the helper small and lets each test make its own extra checks. The header test then checks "cannot orthogonalise" on results from index 3 onward, which are the five bad_cell cases. Because every check in the helper is an EXPECT, a missing marker yields an empty report and a failure rather than aborting the test. That differs slightly from the atoms test's old ASSERT.

The header cases change from -zm to -nm -re 8.0, and 4jsv keeps -vb 1. Their expected reports move to header/1ubq_nm.txt, header/3al1_nm.txt and header/4jsv_nm_vb1.txt, which have to be generated and checked in. These longer runs probably print timing lines, so time masking is needed for them. That is a good reason to make masking part of the shared comparison rather than keeping it private to distmap. The comment above the test still speaks of -zm ending the run and needs a look, as do any old *_zm.txt files that nothing uses any more. The distmap test used to copy each pdb once and run it several times. Copying per case with overwrite_existing keeps that working.

The tests should pin down several things. Each header report must match its file apart from masked times. Every bad cell must exit with status 1 and report the library's orthogonalisation error. The atoms reports must still match from their marker onward, and the distmap cases must keep passing unchanged.